Restoring a data file from a backup only checks that the backup is a whole file of that name. A backup whose tables or fields differ from what the program reads can still be restored, and it then breaks the program. Restore should refuse such a backup, name the mismatch and replace nothing. A backup in an older release's layout, which the start-up upgrade brings up to date, should still be accepted.

Today PrepareVerifiedCopy compacts the source into a partial file beside the target. It then counts rows in the tables that DeclaredTables gives for the target's name and compares those counts with the source. It never checks whether the copy's layout matches what the program expects. The right moment for a layout check is after the compaction and before the partial is renamed over the target. That is when nothing has been replaced yet, and a throw already causes the partial to be removed. So I am giving PrepareVerifiedCopy an optional callback, std::function<void(const QString &)> checkCopy, which defaults to empty so that CopyVerified and other callers keep their current behaviour.

RestoreFile then passes a check that opens the copy read-only and throws an UnrecognizedFormat error that names the mismatch. The row counting also has to skip a declared table that the older layout lacks and the upgrade adds, or else a valid old backup would fail the count. Tests should cover three refusals: a missing field, a missing table and a field with the wrong type. In each case the original file must stay untouched, and an older-layout backup must still restore.